Icons loaded from a file for the tray and for tips do not go through the same checks as the toolbar's icons. A BMP file cut short still loads there: the toolkit's reader leaves the rows it never read holding whatever the memory held, so the icon shows garbage. Any icon taken from a file, by any part of the program, should refuse a cut BMP (whatever its name) and other broken files in the same way, and should never hang on a named pipe or device.

Right now `img_load_icon` builds its own `QImageReader` on the settings-resolved path. It returns a null icon for a device, a negative index or an index that `jumpToImage` cannot reach, and otherwise reads. It never checks whether a BMP's rows are all present. `img_read_icon` already does all of that plus the `img_bmp_rows_complete` check and the ARGB32 conversion, but it lives in the image-loading file. So the two paths behave differently on the same file.

I want `img_load_icon` to call `img_read_icon` and drop its own reader, so there is one place that decides what counts as a readable icon. I am moving `img_read_icon` and `img_bmp_rows_complete`, with their declarations, next to `img_load_icon` and its header, so icon reading lives in one place. The image header then needs `platform/platform_utils.h` included directly, probably for something it used to get through other headers; that still needs a look. The `File` wrapper from the old file is not what I use there, so I hold the `FILE*` in a `std::unique_ptr` with `fclose` and add `<memory>` and `<cstdlib>` for `std::abs`. I also `stat` the path first and refuse anything that is not a regular file before `fopen`. A caller that reaches `img_bmp_rows_complete` directly then cannot block on a pipe. The later `fstat` still gives the size of the file actually opened.

The BMP rule itself stays the same. Only uncompressed and bit-field files (compression 0, 3 and 6) are measured: the pixel offset plus the stride times the row count has to fit within the file size. Short headers are refused.

The test should pin down that `img_load_icon(path, 0, 1)` returns a null icon exactly when the toolbar refuses the file, including the cut BMP and the cut icon file.